Tests cannot start the headless game with settings already stored. The session reads its settings at start-up, so checking how saved values behave (the sound switch and the stored window size, for example) needs the store filled before the game is built.

Today HeadlessGame's constructor only takes a start clock. It installs the clock and builds the GameSession straight away from the window, audio and its own settings member. Anything a test writes into settings afterwards comes too late for start-up. I can't fill the store beforehand, because the store is a member that only exists inside the game. Passing in an outside store would change who owns it and how tests reach it through game->settings.

So I'll add an optional second parameter, a std::function taking MemorySettingStore&. It defaults to empty and runs on the member store before the clock is installed and the session is made. Existing callers that pass only a clock, or nothing, are unaffected. This file needs the functional header. The new shell tests should pin down what start-up does with a missing value, with values that don't begin with "Y", with "Yes", and with stored window sizes.